The test window's header has its trailing comments aligned by hand, and the alignment is uneven. Each struct member has a short comment beside it giving the German caption, unit or range. The column where those comments start changes from block to block, and in one place only a single space comes before the comment. The other form and logic sources also differ from what the project's formatter produces. I want the code formatted the way the formatter would leave it, so that running it changes nothing and later reviews show only real changes. Behaviour, values and comment wording must not change.

The header declares several plain structs: TestInputTexts, TestValues, InjectorFlow, InjectorEstimate and CoilEstimate. Nearly every member has a trailing comment. These give the German caption of the matching field, or the unit and allowed range, such as "rpm, 500-16000" or "Ω, 0.1-1000, one decimal". The comments were lined up by eye, so the columns drift. In TestValues the int estimate fields use one column and the doubles use a wider one. The longTenths array sits at yet another column. InjectorFlow's switchingTime has only one space before its comment, while the other two members in that struct use more padding.

This is not a behaviour problem. The cause is that the files were never run through the formatter, or were edited after it ran. The formatter lines up trailing comments on consecutive lines to one shared column, with two spaces at least before the slashes. Its idea of a block differs from the hand layout. In TestValues the uncommented shortTenths line breaks the run. So coilChargeTime through longTenths form one group, and injFlow through coilInductance form another. In TestInputTexts the three QString members join the two weight arrays below them, so they move out to the arrays' column. InjectorEstimate and CoilEstimate shrink to the tightest column that fits their own members.

I could instead turn off comment alignment in the formatter settings, or move each comment onto its own line above the member. I prefer neither. The side-by-side comments are the quickest way to read what each default means and its range. Turning alignment off would keep the current drift, not fix it. Going along with the formatter's rules costs a one-time whitespace change and keeps the layout stable from then on.

The edge cases are small. The comments hold non-ASCII text (µs, °KW, Ω, Düse), but alignment only moves where a comment starts, so the text itself does not matter. I must not touch any initialiser while re-spacing. The defaults must stay exactly as they are: 1, 0, 3000, 250, 12000, 125, 100, 85, 12000, 13.5, 0.8, 4.0. The comment wording stays word for word. The declarations of computeFlows, estimateInjector and estimateCoil around the structs already look formatted, and I leave them alone.

The same formatting pass has to cover the matching sources, or running the formatter will still change them. There, one-line functions such as the u helper, oneDecimal, weightText, flowText and integerText get expanded into full bodies with braces. Long calls to button and field, and the balance and requiredUs expressions, get rewrapped to the line limit. The AngleCanvas constructor body and the heads and rows initialisers in the expert dialog get re-laid out as well. All of this changes only whitespace and line breaks. No expression changes.

There is no new behaviour for a unit test to check. The existing tests of validate, computeFlows and the estimate functions should pass without any edits, and that shows nothing changed in meaning. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a diff that ignores whitespace should come out empty.